The tile-update tests over the compiled Monaco data carry their own setup: checking the data is present, opening map access, loading the day style into its slot, and a private helper that scans the cache folder for tile files of one kind and returns their ids in order. Other tile tests over the same data need exactly this, and copying it around lets the copies drift apart. I want the Monaco map-plus-style setup and the tile-id listing available to any test that uses the Monaco copy. The renderer tests should only have to set up the renderer, and should keep behaving exactly as they do now.

Today `TileUpdatesMonacoTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It asserts `monaco.available()`, builds a `MapAccess` from `monaco.parameters` and a `MapVersionRegistry`, prepares and loads the DayStyle collection from `YPK_SOURCE_STYLES`, and stores it in a `StyleCollectionSlot`. Only then does it construct the `MapRenderer` with 64 MB caches, destroy the visible tiles, and collect keys for shape (".sng") and place (".spt") tiles. The file-local `idsWithExtension` walks a folder, keeps the entries with a matching extension, parses the stem with `strtoul`, and sorts the result. The road test also calls it with ".rng".

Nothing is broken here. The problem is where the code lives. The map-and-style half of `SetUp` is not specific to the renderer, and the id scan is really a question about the Monaco copy's cache folder. I plan to move the scan onto `MonacoMapCopy` as `tileIds(extension)`, always reading `cacheFolder()`. Every caller passes that folder anyway, so the folder argument can go. The member set (`monaco`, `registry`, `access`, `style`, `slot`) and the data and style loading move into a shared `MonacoTileFixture` that this test then derives from. I prefer a base fixture to a free helper function because these tests need the objects as members with fixture lifetime; the renderer holds pointers to `access` and `slot`. The header of the Monaco copy now needs `<algorithm>`, `<cstdint>` and `<vector>`, since it sorts and returns ids.

One subtlety is assertion propagation. An `ASSERT_*` inside the base `SetUp` only returns from that function. If the derived `SetUp` calls it plainly, a missing data folder would still lead on to constructing a renderer over a null access. So I wrap the call in `ASSERT_NO_FATAL_FAILURE(MonacoTileFixture::SetUp())`. The derived `TearDown` still destroys the renderer. I expect the base to need no teardown of its own, since its members clean up by destruction, but that is worth confirming once it is written.

Ordering has to stay the same. The road test takes `roadIds.front()`, so `tileIds` must keep sorting ascending, or a different tile would be chosen. Parsing stays `strtoul` on the stem, so files with the same extension but non-numeric stems would still map to 0, as before. I am not changing that. Files of other kinds in the cache folder are still filtered out by their extension.

The same kind of consolidation is happening elsewhere: a guide end-to-end test moves onto a shared API fixture, and the kit benchmarks share a Monaco kit host. So this fits a broader cleanup and needs no further edits here. For verification, the existing tests are the check. They must still find non-empty key lists, mark tiles and find them current on the next pass, keep only the view's tiles after refresh, and rebuild flow lines for the first road tile. A missing Monaco copy should still fail at the availability assertion, before any renderer is built.